When Rungwell fails on Windows after a CSV file is dropped onto it in Explorer, its console window closes at once, and the error message goes with it. The message should stay readable until the user presses a key. That wait must not happen when the program runs from a command prompt or with non-console input such as tests. Separately, the program needs a way to replace an existing file in one step, so that the target always names either the old file or the new one.

Today Report prints "Rungwell: path: reason" to stderr and returns ExitFailure. Launched by a drop onto the executable, Windows gives the program its own console, and that console vanishes on exit, so the error is never seen. WaitForKeyPress already exists, but it is meant for the normal flow, and on Windows it pauses unconditionally. I want a failure-only hold that pauses only when the program owns the console alone. GetConsoleProcessList returning exactly 1 tells me nobody else, such as cmd.exe, shares it. GetConsoleMode on the stdin handle failing tells me input is not a console, as in tests or pipes. In either case it returns without waiting. Before calling "pause" it flushes stderr so the message shows first. On POSIX the terminal outlives the process, so the function is empty. Report calls it. This needs windows.h, and I guard that with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and the rest of the file are not disturbed.

For the atomic replace, std::rename on Windows refuses an existing target, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. The narrow call matches how fopen reads names in the ANSI code page. It returns a system_category error from GetLastError; POSIX uses rename with errno in generic_category. The callers that write output probably still need a look to use it. Tests should check that replacing an existing file leaves the new contents there, and that the failure hold never blocks under redirected input.